Paths below a drive's root are still turned into whole host paths and handed to the plain path calls, so the kernel walks the full path again on every call. What the layer checked may therefore differ from what is actually opened, renamed or removed. I want every path below a drive's root to be looked up and acted on from the drive's folder itself, with the kernel keeping it beneath that folder. Links with relative targets that stay on the drive must keep working. A link with an absolute host target, or one that climbs out, must count as leading off the drive.

Today the system-call table holds path calls such as open, rename, unlink, mkdir, rmdir, stat, statvfs and opendir, each taking a complete host path. Each wrapper except closedir checks its fault-injection kind before it calls through the table. The drive layer builds the host path for a Windows name and passes it down. Any link check it does is a separate step from the call that uses the path. The kill-point support in the tests wraps every table entry the same way, rmdir included.

The problem is that the kernel resolves the whole string again at each call, starting from the host root. The drive's folder and the folders on the way are never held. The layer's view of where a name leads and the kernel's view can drift apart, and a link's target is judged by the layer rather than by the kernel. I want the kernel to do the resolving, from a descriptor of the drive or of the folder the name lies in, under rules that keep it beneath that descriptor.

The obvious route, given the existing code, is to keep resolving with realpath and compare prefixes. That still leaves the check and the use as two walks. I would rather use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, bundled as one constant. Links are then followed only where they stay below the starting folder, never by an absolute target and never through /proc's descriptor links. One consequence is that a link written with the host's absolute path counts as leaving even when it points into the drive, and the tests have to state that.

The per-component walk still needs its own lookups, because ".." must act as written, not as linked. For that I add a one-name open in a folder plus the *at family: fstatat, mkdirat, unlinkat, renameat and symlinkat. I also add opendirAt, which reopens a held folder for reading, and fstatvfs for free space. rmdir goes away, since unlinkat can remove folders. On a kernel without openat2 the entry returns -1 with ENOSYS, and the callers' fallback still needs a look.

The fault sweeps count on exactly one kOpen per file opened. So opening the folders and links on the way gets its own kind, kLookup, which takes the place kRmdir held before kKindCount. openBeneath still counts as kOpen, and the *at calls count as the path calls they stand for. Closing a lookup descriptor only frees it, so it is never failed. I still need to update KindName, the real table, and every rmdir caller. The kill-point wrappers need new entries for openat2, fstatat, mkdirat, unlinkat, renameat, symlinkat, opendirAt and fstatvfs, and the rmdir entry goes.

The resolve table should fix the link layout. "alias" becomes a relative link to WKIVROD. A relative link "docs" in WKIVROD/MIT points up to Docs and resolves both an existing file and a new name beneath it. "\alias\MIT\DOCS\..\stamm.dat" lands in WKIVROD/MIT, because ".." acts as written. "climb", a relative link to ../outside, fails with 5. "absolute", written with the host path of WKIVROD, fails with 5 both as a folder on the way and as the last component. With LastLink::Itself, "absolute" still fails, while the "docs" link resolves to the link itself. The fault and kill sweeps should keep passing with the new kind in place.